Opening a form window is slower than it should be, and the button faces are the reason. Each window currently takes its black-on-background colours from a palette set on the window itself. Qt copies that palette into every child control, and the style then draws each button face from scratch instead of reusing faces it has already drawn. Windows should look exactly as they do now but open and repaint faster. A window whose colours differ from the others must still show its own colours.

At the moment the FormWindow constructor calls ApplyColours(*this, kBlack, table.background), which puts a palette directly on the window. That palette spreads to every control. The style caches drawn button faces keyed by palette, so every button ends up with a freshly drawn face rather than a shared cached one. That costs time when a window opens and again on repaints, which is the work the new Qt benchmarks measure.

My plan is to register the colours once as an application palette for the FormWindow class name. I'll use QApplication::setPalette with ColouredPalette built from the current application palette, and add Q_OBJECT to FormWindow so staticMetaObject.className() really names this class. Each window then calls setPalette(QPalette()) so its palette is resolved again now that it is a FormWindow, and setAutoFillBackground(true) so the background is still painted. Controls inherit the class palette and share it. A function-local static std::optional remembers which background was registered first. Any window with a different background falls back to ApplyColours, so correctness holds even though such a window loses the sharing.

Edge cases. I'm assuming the first window's background is the common one; a one-off odd window only misses the speed-up. The ApplyColours note says a widget that already has the window's colours keeps the shared palette, and I need to confirm its implementation actually does that. A test should check that every form window still shows the expected background and text colours, disabled controls included. It should also check that a second window with a different background gets its own colours, and that the button faces share the window's palette.